A vibration currently blocks the calling thread: commands, and the file dialog's OK, sleep for the whole vibration time before returning. The vibrator should switch on at once and go off after the set time, without the UI waiting on it. The tests need a shared way to check vibrations without relying on sleeps.

Today the app's Vibrate switches the last LED on, sleeps for the time, and switches it off. So the tests check vibration through the fake clock's Sleeps, for example 35 for a command and a capped 1000 for 5000. Once the off-switch is driven by a single-shot timer, Sleeps stays empty and those checks fail. The tests then have to look at the LED switches themselves. Two test files each define their own TRecordingLeds that records every (led, state) pair. I am moving that class into the shared test support, next to TFakeClock, with the inheriting constructor kept, so the command tests can use it too.

Counting only "on" switches of the vibrator, the last LED (LedCount() - 1), is the right signal in those tests. The off switch now comes later, from the event loop, so the total number of calls depends on timing, while the number of on-switches does not. For that I am adding a Vibrations() helper that counts the {vibrator, LedOn} pairs with std::count, which needs <algorithm>. Tests should pin down that a vibration gives one on-switch immediately, and that switching off happens only after processing events. They should also check that a zero or negative time switches off at once, and that a second vibration restarts the timer and leaves only one switch off.